The preset browser can be made to hang or exhaust memory by an unusual presets folder. Symbolic links are followed once per link, so a folder reached by two routes is listed twice, and a chain of folders that each hold two links to the next grows the menu exponentially. A very deep tree can exhaust the host's stack, and a huge folder of files can make the listing enormous. Each real folder should appear once per listing. Overly deep folders should not be read, and the listing should stop at fixed limits, so a bad presets folder cannot freeze the host.

Today the walk over the presets folder skips only links that point back up the tree. It compares each folder's identity (device and inode) against the folders above it with equality, and follows every other link. That is why the existing test with links under Pads expects "[Pads] 2 Soft" and then "[Pads] 3 Soft". The same real folder, reached through a second link, is read and listed again. Nothing remembers folders already listed on other branches, and nothing limits depth, folder count or preset count.

Listing a folder twice is untidy, and the same mechanism is also the danger. If each of N levels holds two links to the next level, a per-link walk visits 2^N copies of the last folder. At 18 levels that is already hundreds of thousands of menu entries from a handful of real folders. Separately, the walk recurses, so a deep enough tree of real folders, with no links at all, can use up the stack of whatever host loads the plugin. A folder holding millions of names can also make one rebuild unbounded.

The fix is to track every folder identity visited in the whole listing, not just the ancestors of the current one. So FolderIdentity swaps its equality for an ordering on (device, inode) that lets it live in a std::set. One lookup then covers both cases: a link back up the tree, and a link to a folder listed earlier. I also want a single object that carries what one read of the tree may take. I'll make it a Budget with a folder limit (10000), a maxDepth below the root beyond which folders are not read, and caps on names and presets. Making this one explicit budget keeps the limits in one place and lets tests refer to them by name, so their values are not duplicated. Cycle detection by ancestors alone would still leave the exponential case and the depth problem, so it isn't enough.

Edge cases need care. The first route to a folder wins, so which label a shared folder gets depends on walk order. The renamed existing test should now expect Pads once and Elsewhere listed first, with the first preset path still Far.kxp. Depth should count real folder nesting below the root, so folders at depths 1 through maxDepth are read and deeper ones are not. When the preset cap is reached, the presets kept should be the first ones in natural order, not an arbitrary subset.

Tests should pin each limit. A chain of 18 levels with links a and b at each level should produce exactly one preset, "1 End". It should also give one submenu line per level plus End, the separator and the open-folder entry, which is levels + 3 lines with End at index levels. A nested tree of maxDepth + 5 folders, each holding a preset, should list exactly maxDepth presets. maxPresets + 1 files in the root should list exactly maxPresets, the last one being "Preset <bound>.kxp" by natural order.

Beyond the unit tests, a benchmark over the same link chain at 9 and 18 levels should show rebuild time growing linearly with levels rather than doubling. The tests use the Budget constants directly, so the class has to be public inside PresetFolderListing. The listing code itself still needs a look to thread the visited set and depth through the recursion.